The detail strip draws the trace using a bare 512 for the zero line and an unexplained 0.17142857142857143 for pixels per unit. Other modules repeat 512, 175 and 250 in the same way. The detail strip should take the signal convention from one shared definition, so that a change to the convention cannot leave it out of step with export, paper and calipers.

Right now the detail strip maps each sample to a pixel row as gain_ times (512 minus the sample) times kPixelsPerUnit, plus kZeroLine. kPixelsPerUnit is written as the decimal 0.17142857142857143. That number is 30/175, meaning 30 px per mV at 175 converter units per mV, but nothing in the code says so. The 512 baseline is also written inline.

The sample convention is being moved into a shared core/SignalFormat.h, which holds the baseline, units per mV, samples per second and recording length. So the strip should include that header and use kSampleBaseline and kUnitsPerMillivolt. I want kPixelsPerUnit to stay as the ratio 30.0 / kUnitsPerMillivolt with a "30 px per mV" comment. The intent is a fixed on-screen scale per millivolt, so keeping the ratio makes it follow the conversion factor. Re-deriving another literal would not do that.

The arithmetic stays the same: 30.0/175 in double should equal the old literal, and the subtraction is still int. Calipers is also being moved to this header. A test should pin down the pixel row of the baseline and of a sample one millivolt above it at gain 1, which should be kZeroLine and 30 px above it.